Saving settings fails whenever the INI file's folder is read-only, even though the file itself is writable. The file should still be saved in that case. Only brand-new files in such a folder should keep failing with a clear error, because that is a real limitation.

Right now save_settings goes through write_file_atomically, which always creates a temporary file next to the target and renames it into place. In a folder with mode 0500 the create fails with EACCES, so the error message names the path and the old "udp trace=1" content stays. That is the wrong outcome for a user whose config sits in a locked folder but is itself writable. My plan is that when the temporary file cannot be created because of permissions, the atomic writer falls back to rewriting the existing file in place. It has to truncate, because the new content can be shorter than the old. If there is no existing file to rewrite, it should still report "Cannot create file …".

The settings test then expects an empty error, and reloading the file should give udp_trace false. The atomic-file test has to pin down three things: in-place rewriting when the old content is longer, exact bytes afterwards, and the refusal for a fresh file. A read-only file must still not be replaced, and that test probably stays unchanged.